Recovery today copies a file whose contents are not a valid file of its type without saying so, and exits with status 0. When a recovered .JPG or .doc actually holds text, the user should be warned that it is damaged, and the exit status should show it.

The FAT deep-recover test in FatDeepCli, FormattedVolumeGivesItsTreeBack, formats an image and runs `recover --deep`. It then requires status 0. Its tree has .JPG files whose bodies are plain text. Once recovery checks contents against the file type, those files are still copied as they are, but each one gets a damaged warning and the run ends with status 3. The scan output now carries a "content" field, so I can learn from it whether any file was judged damaged. This assumes a damaged file shows up as "content":"damaged".

I could hard-code status 3. But whether a deep scan surfaces the text-filled .JPGs as damaged depends on what the scan finds. Deriving the expectation from `scan.out` keeps the test honest either way. The NTFS deep test gets the same treatment. The byte-for-byte checks on the recovered tree should stay unchanged, because damaged files are still written intact.